This startup benchmark keeps its own private copies of two pieces of logic that other benchmark programs need as well. One is the median of the timed runs. The other is the isolated environment for the child process: a throwaway HOME, XDG directories, runtime directory, a dead D-Bus session address, and the offscreen platform unless one is already set. When the benchmarks each carry their own copy, the copies can drift apart, and then the numbers are no longer comparable. I want this benchmark to use the same shared median and isolation setup as the others. Its measurements and output should not change.

Right now main builds a QProcessEnvironment by hand from the system environment. It points HOME at a QTemporaryDir and puts the three XDG directories under it. XDG_RUNTIME_DIR is set to the temporary path itself. DBUS_SESSION_BUS_ADDRESS is aimed at a nonexistent socket, and QT_QPA_PLATFORM falls back to "offscreen" when the caller has not set it. Just before that fallback it adds the scene-graph logging rule this benchmark needs. The anonymous namespace also has a median helper that sorts a copy of the vector and averages the middle pair when the count is even.

Other benchmarks need the same isolation and the same median, so these should live in one place. I'll call programbench::isolatedEnvironment(home) from ProgramBench.h and finderbench::median from FinderBench.h. Two points matter. First, the logging rule has to stay local. Only this program reads the first frame from the render loop's timing log, so the shared environment should not turn that rule on for everyone. I insert it after the helper returns. Second, the QT_QPA_PLATFORM check has to move into the helper and keep its current behaviour. That way running under xvfb-run with QT_QPA_PLATFORM=xcb still reaches the X server, as the file's header comment promises.

Putting median in a header named after the finder benchmark is a little odd for a program-startup tool. A neutral home would be tidier. Still, reusing what already exists is better than adding a third copy, so I'll include it as it is. Its handling of even counts needs checking against the local one. It also needs a look for an empty vector. The local version reads out of range when given nothing, but the caller probably only reaches it after at least one run. The helper should probably take the vector by value, since it sorts.

The loop that writes the "tour seen" setting into HOME and the XDG directories runs after the environment is built. It still reads those variables from env, so the helper must set all three. A test should check that the helper's environment sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and the D-Bus address under the given directory. It should also check that QT_QPA_PLATFORM is kept when present and set to offscreen when absent. For median, a test should cover odd and even counts.